The setup tool accepts task times that the file format allows but that ruin a task in class. A time limit of 0 locks the answer at once. A hint due at or after the limit only arrives together with the solution. A limit that the level multiplies, by 10 at level 2 or 1000 at level 3, can run longer than the whole lesson. Nothing tells the teacher. Such rows should carry a clear warning in Bulgarian, compared against the lesson's length, without refusing the value or asking a question, because the teacher may mean it.

Today the setup window's task row shows the real time: the limit and hint scaled by the level through Clock_Seconds, then formatted by Duration_Text. Implausible_Config_Values only catches values outside what the format allows. Nothing judges a time that is in range but harmful. A teacher can type a limit of 0, a hint of 500 against a limit of 240, or level 3 on a two-minute task, and the tool shows the real time with no sign that something is wrong.

I want the judgement as a plain function in the lesson code, next to Implausible_Config_Values. It takes the limit, hint and level as they sit in the records, plus the lesson length in seconds, and returns a list of messages. That lets me test it without a window, and the window only has to show what it returns. The duration formatting moves there too, so the warnings and the real-time column spell durations the same way. Duration_Text can then just call the shared version. I rule out a refusal or a question because these values are deliberate choices the format permits. A marked row plus a status-bar note is enough.

The edge cases need exact bounds. A limit of 0 or less gets only the lock-at-once message, since nothing else makes sense after it. A hint equal to the limit already counts as late, because the hint is due a second before its time. The length check is strictly greater than the lesson, so exactly 2400 seconds, or 240 seconds at level 2, gives no warning. The level is read through Level_From_Config, so 13 is treated as 3. The note about the multiplier is added only when the factor is above 1. Because the check depends on the lesson length, changing the minutes spin box has to redraw every task row, not just the total.

The table-driven test covers each of these cases. It checks the exact text, including how long durations read, such as "40 мин 1 с" and "33 ч 20 мин". It also checks the cases that must come back empty, and that the late-hint warning still appears at level 0. A separate window test checks the ⚠ mark, the tooltip and the status-bar message, and that they clear again.